In the OAuth sign-in screen, the area behind the web view has no defined colour. When the web view fades out or is only partly opaque, whatever happens to be underneath shows through. The result looks like a dark or garbage flash instead of a clean white page. The whole controller should have a white background, including the region the web view occupies while it is faded. The loading spinner in the blocker overlay should also use the style that suits its white colour on the dark blocker.

Right now loadView sizes the controller to 320 by 420 and adds the navigation bar, the web view at NavigationBar::Height with height 376, and a blocker view holding a white label and an ActivityIndicatorView. Nothing fills the controller's own background, and nothing sits under the web view. When the web view's opacity drops, the parent's unfilled area is what gets composited, and that is why the flash appears. I will make the controller fill itself white by turning on autoFillBackground and setting QPalette::Window to white.

That alone may not be enough for the web view's rectangle. Depending on how the fade is done (probably a graphics effect or window opacity), the palette fill of the parent is not always what gets painted beneath the child. So I am also adding a dedicated backing widget under the web view, created just before the web view so that it sits lower in the stacking order. It gets a white stylesheet and needs WA_StyledBackground, because otherwise a plain QWidget ignores the background rule. I am giving it an object name rather than a new member, and relayout can find it with findChild restricted to direct children and keep its geometry matched to the web view's fixed 320 by 376 rectangle.

The spinner's style argument goes from 0 to 1. I expect 1 is the variant meant for a light colour on a dark background, but I need to check what each value means in ActivityIndicatorView. A test should check that the backing sits below the web view, matches its geometry after a resize, and that the controller paints white while the web view is faded.